The test-facing accessors on the main window and its widgets use lower camelCase names: progressBar, convertButton, profilePicker, settingsButton, taskList, popup, groupPane and similar. The rest of the project's own methods use PascalCase, for example OpenPopup, HideNow, AddStartFiles and CommittedText. The mix makes the code harder to read and harder to guess when writing new tests. All of these project-defined accessors should follow the PascalCase convention, and every test and screenshot tool that uses them should keep working with no change in behaviour.

This file is a screenshot routine, Shoot. It watches the progress bar's caption and value on a timer, then clicks Convert to start a run and again to cancel it. It opens the profile picker's popup, hovers the last group, and then clicks the settings button. Along the way it calls progressBar()->caption(), convertButton(), profilePicker(), popup()->groupPane() and settingsButton(). The same lower-case accessors appear in the window test files. Next to them sit PascalCase methods such as OpenPopup, HideNow and AddStartFiles, which is the inconsistency I want to remove.

I am renaming rather than adding PascalCase aliases. Aliases would leave two names for each accessor and keep the mixed style. The methods that come from Qt itself stay as they are: value(), count(), visualItemRect(), viewport(), frameGeometry(), topLevelItem() and isEnabled(). Only the project's own accessors change. So progressBar becomes ProgressBar, caption becomes Caption, convertButton becomes ConvertButton, profilePicker becomes ProfilePicker, popup becomes Popup, groupPane becomes GroupPane and settingsButton becomes SettingsButton. Elsewhere itemPane becomes ItemPane and the harness's window() becomes Window(). taskList is renamed to ListView rather than to TaskList, which probably matches the name used inside the dialog.

Everything else has to move with the rename. The declarations in MainDialog, the progress bar class, CProfileComboBox, CProfileComboDlg and WindowHarness change. So does every test that calls them: the profiles, main-window and options tests, and any others I find by searching. The string checks, such as "% |", the value() < 30 threshold and the caption texts, stay exactly as they are. The existing tests already pin down the behaviour, so the test for this is that the project compiles and the current suites and the screenshot run pass unchanged.